When the game ends through ExitProcess while the render window holds a full-screen mode that switched the X display's mode, the desktop mode should come back. The display must be restored however the process ends, not only on an orderly window teardown.

Today ExitProcess flushes std::cout, std::cerr and std::clog and then ends the process. That path probably skips the window code's own cleanup, so a display switched for full-screen play can stay in the game's mode after exit. The kernel layer should not reach into SDL or the window code to undo that. So I will have it offer one slot, set through a small exit-hook header, that the window side fills while a mode switch is in effect and clears once the mode is restored.

The slot is a std::atomic function pointer. ExitProcess takes it with exchange(nullptr), so the hook runs at most once: a second call, or a hook that ends up in ExitProcess again, finds the slot empty. An empty slot simply does nothing. I call the hook before the flushes so that anything it writes still goes out.

The window code then has to register the hook when it switches modes and clear it when it switches back. A test on a real mode-switching X server should show that ending the process while full-screen brings back the desktop mode.